When a sync to local starts, the "Downloading N files..." status line can show up before the progress count is reset for the new run. A stale or empty count can then appear next to it. The run's count of zero out of the total should be known by the time that status line appears.

In syncToLocal, once every file's size has been checked, the code calls onStatus with "Downloading …" built from count_text::of(result.totalFiles, …). Only after that does it call onProgress(0, result.totalFiles). A listener that redraws its status area when onStatus fires probably also reads the progress state at that moment. It then finds whatever the previous run left, or nothing, until the next callback comes in. The cause is simply the order of the two calls.

I am swapping them so onProgress(0, totalFiles) fires first, and I am keeping it guarded by its own null check, as onStatus is. I am also updating the comment to say why the order matters. I could instead make the UI hold the status text until a progress update arrives, but that moves the burden onto every listener, while reordering fixes it at the source. An empty file list still reports 0 of 0 before the status line. A test should record callback order and check that progress (0, total) comes strictly before the "Downloading" status.